The test names in the month-file tests are English, for example FirstSaveOfTheDayWritesTheMonthAfreshThenSavesAppend and LockHeldElsewhereRefusesTheSaveAndWritesNothing. Everything around them is German: the fixture MonatsdateiTest, the helpers, the variables and the functions under test. The same mix turns up in the other test suites. The test names should be German too, so that a failure report reads in the project's own language and the names match the vocabulary of the code they check. Each test should still cover exactly what it covers now.

The MonatsdateiTest suite has nine tests, and each name says in English what the test checks. A first save of the day rewrites the month file and later saves append. A month with no file is created with the "NoEx:NoEx" exception line. Compacting rewrites under today's date. A lock held elsewhere refuses the save and writes nothing. A lock left by a crashed workstation is taken over. The rewrite reads the newest version inside the lock. Repair keeps the file's name and its good lines. Today's version under another letter case takes the save. A lock taken over while a prompt was open is not written through. The bodies' identifiers are already German: monat, tage, lesen, schreiben, pfad, meldungen, Monatssperre_Datei, Monatsdatei_speichern, gMonatsAusnahmen.

The problem is only the language of the names. A gtest failure prints Suite.Name, so today a developer reads "MonatsdateiTest.CompactionRewritesUnderToday" and has to map English back to the domain terms the code uses. The same rename is being done in the other suites (Programmsperre, Programmabbruch, Startablauf, Monatsspeicher, ZweiArbeitsplaetze), so the whole test tree moves to one language at once.

I translate each name by meaning and keep the CamelCase sentence form. I use the words the code already uses: Sperre for lock, Neuschreiben for rewrite and Reparatur for repair; for compaction I use Verdichten, though the code calls it Monatsdatei_kompaktieren. That gives ErstesSpeichernDesTagesSchreibtDenMonatNeuDannWirdAngehaengt, MonatOhneDateiWirdOhneAusnahmenAngelegt, VerdichtenSchreibtUnterHeuteNeu, AnderswoGehalteneSperreVerweigertDasSpeichernUndSchreibtNichts, SperreEinesAbgestuerztenArbeitsplatzesWirdUebernommen, NeuschreibenLiestDieNeuesteVersionInnerhalbDerSperre, ReparaturEinesMonatsBehaeltNamenUndGuteZeilen, HeutigeVersionInAndererSchreibweiseNimmtDasSpeichern and WaehrendEinerFrageUebernommeneSperreWirdNichtDurchschrieben. I considered renaming the helpers or the functions under test as well, but they are already German and out of scope. I leave the English comments above some tests alone; this pass is about names only.

Umlauts need care. Some other test files use "fälle" as a local variable, but a test name becomes part of generated class identifiers and shows up in filters typed in a shell. So I write the umlauts out: Uebernommen, Abgestuerzten, Behaelt, Waehrend, Angehaengt. That keeps the names plain ASCII and easy to type in --gtest_filter. The names get long, but gtest has no limit that matters here. Names must also stay unique within the fixture, and none of the nine collide.

Anything that refers to these tests by their old names will stop matching: a CI filter, a skip list, or a doc that cites a test. I probably need to search the build scripts and any ctest or gtest filter strings for the old English names. Since the fixture names do not change, suite-level filters such as MonatsdateiTest.* keep working.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that the same number of tests pass, now listed under the German names. Every body, including its expectations, is left exactly as it is, so each renamed test still pins down what it did before.